The daemon's end-to-end tests drive quorbeld alone. Nothing checks that quorbelctl, run as an operator would beside a live service, works against the real daemon and real files. Per-command tests on the test's own files exist, but they cannot show that status reads what the running daemon publishes, that adding a host makes the service probe it, that check flags a settings file others can write, or that simulate runs the task without calling logind. Such a test is wanted so that the tool and the daemon stay in agreement.

The end-to-end fixture already starts quorbeld against a two-host fake network. It writes config.ini and db.kdb into a temporary directory and watches notifications, logind calls and a task-finished marker. The SIGHUP test proves that a reload keeps the counts of a host that stays. What is missing is the operator's side. quorbelctl reads a state file the daemon publishes, edits the host list and pokes the daemon. Its unit tests feed runCtl hand-made PublishedState values, so a mismatch between what quorbeld writes and what quorbelctl expects would get past them.

I will add a test to this file that runs the real binary by path, QUORBEL_CTL_PATH, through testing::runProgram. That way exit codes and output are what an operator sees. A small quorbelctl helper builds the command line. Inside the test, a lambda prepends --config, --hosts and --state-dir so every call points at the same files. The daemon must publish into that directory, so I start it with startAnswering({"--state-dir", ...}). I should check that startAnswering accepts extra arguments, and that the build defines QUORBEL_CTL_PATH for this test target. Both probably need a small change elsewhere.

The steps follow an operator's session. First, status should exit 0, list both hosts by nameOf and TwoHostNetwork::address, and give the trigger line "Trigger: 2/2 hosts answering; rule any, limit 100". Second, hosts add with a non-ASCII name, 主机C, at B's address. I reuse B's address because the fake network answers there, so the new host answers at once. The output should name the daemon's pid from program_->pid() and say it was told to read the host list. The real proof is the notification: I wait for "3/3 hosts answering" after the message count taken beforehand, using kMissTimeout. Then status --json should carry the name unescaped. That checks that UTF-8 survives the whole round trip.

Third, check. I add group write to config.ini. The settings written here have no task timeout, so "the task has no time limit" appears whatever the user, and exit code 1 holds either way. The trust refusal, "the settings can be changed by others than root", only applies under euid 0, so I assert it only then. Otherwise the test would fail for ordinary developers. I remove the group bit again right after, because the later simulate needs the task to be able to start.

Fourth, simulate should exit 0, print "dry run: shutdown method 1 would be requested", leave the kTaskFinished marker, and make no logind calls. That pins down that a dry run still runs the task but never asks logind for a shutdown.

Last, after expectCleanStop, status must exit 3. That is the no-service code, and it covers both a state file removed on exit and one left behind whose pid is gone. The edge I care about most is ordering. Each notification wait is measured from a message count taken beforehand, so an earlier "2/2" line cannot satisfy it by mistake.